The Rowan channel setup dialog cannot be reached from the main window. A user connected to a Rowan logger (logger type 21) has no Channels Setup command that opens the channel setup as a dockable pane. When a channel-setup reply arrives, nothing shows its contents. The command should be available only while connected, not in realtime mode, and only for that logger type. Once the pane exists, it should refresh when a reply comes in.

Right now createPanes gives custom factories to the serial trace, file list, data list and query panes and lists them in ownWindows. Every other pane id falls through to the generic factory loop. reloadPane finds a model in paneModels_ and calls load(true) on it. The channel setup pane has no model of that kind. Its data comes from a channel-setup reply that the dialog itself has to render. So I register a factory for pane::kRowanChannels that builds CRowan_CSDlg on *link_, and I add that id to ownWindows so the generic loop does not overwrite the factory.

In reloadPane I handle kRowanChannels before the model lookup. I get the window through a new channelSetupPane() accessor, which qobject_casts paneWindow the same way setupPane does, and call fill() on it. If the window has not been created yet, the cast yields null and I just return. I don't want a reply to force the pane open. The header needs a forward declaration and the accessor. defineCommands gets kChannelsSetup, enabled only when linkState_ is connected, realtime is inactive and loggerType is 21, and its action calls showPane.

Tests should check three things. The command's enabled state must follow those three conditions. A reload before the pane exists must do nothing and must not crash. A reload after showPane must call fill rather than any model load.